Measured carbon or hardness profiles can today be added to a chart and removed from it only through the chart's own right-click menu. The main File menu has no way to do either, and the Window menu does not list the open windows, so a user cannot jump to one from the menu bar. Add "Dodaj pomiar..." and a "Usuń pomiar" submenu, listing the active chart's measurements, to the File menu. Enable each only when it applies to the active chart. Make the Window menu list the open windows as numbered, checkable entries that activate the chosen window.

Right now the frame builds its File menu with print, save chart, part specification, load record and exit, and the Window menu with cascade, tile, arrange icons and close all. Measurements live only on the chart window. TChartMDIChild offers chooseMeasurement, fillRemoveMenu, takesMeasurements and measurements(), and those are reached from its context menu. The frame never exposes them, and nothing in the Window menu names the open windows. The need is simply missing menu entries. Nothing is broken; the main menu is just less complete than the context menu.

For adding, I bind Command::AddMeasurement to TChartMDIChild::chooseMeasurement through onChart, as the other chart commands are bound. For removing, Command::RemoveMeasurement carries a QMenu that I fill on aboutToShow from the active chart's fillRemoveMenu. That way the list is rebuilt from the chart's current state each time rather than kept in sync by hand. I could have added a File-menu action per measurement whenever the chart changes. Reusing the chart's own submenu filler is simpler, and it keeps the two menus identical. For the window list I attach a WindowList helper to the Window menu and the client, so the frame only constructs it.

Enabling goes into updateCommandEnabling. Add is on when the active chart exists and takesMeasurements(). Remove is on when the active chart has at least one measurement. A temperature chart should leave both off, and a carbon chart with nothing loaded enables only add. One edge case is that a measurement added or removed from the chart's context menu does not go through the frame, so the enabling could be stale. I recompute it on the File menu's aboutToShow. A summary window or no window gives a null activeChart, which must disable both.

Tests drive the menus the way a user would, so pickWhenTheMenuOpens, now in the chart test file, moves into the shared chart test support where both test files can call it. The frame test then includes ChartTestSupport.h and QMenu. I also need a small openMenu helper that clicks a title on the menu bar at its action geometry. A windowShowing helper finds the sub-window whose shownChart has a given ChartKind.

The File menu's caption test gains a separator, "Dodaj &pomiar..." with its hint, and the "&Usuń pomiar" submenu entry, placed before the part-specification group. The measurement test activates the temperature window and checks that both commands are disabled, then activates the carbon window and checks that only add is enabled. It writes a small semicolon CSV with comma decimals to a temporary folder and answers the file dialog with it, then picks add through the File menu. It expects one measurement and no message boxes. Picking "Usuń pomiar" and then "probe.csv" must empty the list. Reopening File must show remove disabled, and Escape closes the popup.

The window-list test opens a set, makes sure the first-created window is not current, and opens "O&kno". It collects the checkable entries and compares their count with the windows. The first must read "&1 " plus the first window's title and the last "&n " plus the last one's title, in creation order. Picking the first entry must make that window current.